When the X server goes away during a take, the recorder dies abruptly. Qt ends the process from inside its own event processing when the X connection breaks, so the take is never wrapped up. The movies are left unfinished and the session is never told "closed". Losing the display should be handled the way a signal is: finish and keep the take, report "closed" to the session, and then let the process end with its failure status. This matters because a crashed or restarted X session should not throw away what was recorded.

Today the signal tests cover an ordinary shutdown. A signal arrives, leave() runs as a coroutine on the event loop, the take is finished, "closed" goes to the session, and the application is asked to quit. Losing X is a different path. Qt answers the broken connection with exit() from inside event processing, so no coroutine awaiting the loop ever resumes. Whatever leave() would have done simply does not happen.

So I need an ending that does not depend on the loop. In the recorder, leaveNow() does everything on the calling thread. It folds the running time into the elapsed clock, moves to saving, finishes the movies with a blocking finishNow(), and sends "closed" with a blocking postNow() capped at about two seconds. That post rides on a synchronous uploadNow() so it needs no loop either. The other approach the code suggests, spinning a nested loop inside leave(), would not work, because the loop's own exit is what is ending us. If a leave() is already under way, leaveNow() takes over from it, since that leave() is waiting on a loop that is gone. postNow() only handles a plain http base and throws for anything else, so the caller has to tolerate a failed report.

On the delegate side, leaveNow() sets leaving_ and hands the reason to the recorder, or just logs it when there is no recorder. Deciding not to call quit is important here: the caller ends the process, so the exit status stays 1.

To test this properly the test needs an X server it can kill. I will start Xvfb with -displayfd 1 so it picks a free display and prints the number on stdout once it is ready. I wait up to about twenty seconds for a newline and then prefix ":" to the number. A destructor kills the server if it is still running, so a failed test does not leave Xvfb behind. The killing itself uses SIGKILL through ::kill, which needs <csignal>; that header is already included. I also add <cstdio> for printf and <QFileInfo> for printing file names.

The test starts the recorder on that display with --auto 120 and the screen preset, waits for "recording: ", lets about three seconds pass, and then kills X. It pins several things. The recorder exits with status 1 within 25 seconds, though the harness waits up to 40. The log carries exactly one "quit on the X server's loss: the take (" line and no "saved: ", because the take is kept rather than uploaded. There are exactly two take movies. Each movie's duration is at least the recorded time minus half a second and under that time plus five. Each has a top-level moov and no moof, meaning it was finalised rather than left fragmented. The editor has received no movies. The session's reports include "recording" and end with "closed".

The edge cases are mostly about timing. The durations are bounded loosely because the kill and the capture's last frames do not line up exactly. If Xvfb is not available, the test should fail clearly on an empty display rather than hang, which is why it asserts on the display first.